Today a key or mouse press that goes down and back up between two frames never shows up, so quick taps and clicks are lost. Every press should be seen by exactly one frame as down, even when it is released before that frame. The release should show in the next frame.

Input state is plain: setKeyState and setButtonState write down or up, and isKeyDown reads the current value. A tap whose down and up both arrive between two flips is overwritten before anything polls it. I plan to latch presses in ZInput and clear spent latches at a frame boundary, ZInput::endFrame, which the window's flipBackBuffer calls before it processes events. This gives "the frame reads once" a clear meaning. Clearing the latch on the read itself would break code that queries the same key twice in one frame. The edge cases are two taps before one frame, which must both count in later frames, and a tap followed by a press that stays held.

In this fixture, keys() sets the held set for the next frame. It now has to end the frame first so that an earlier unread press does not leak through. Setting each key once to its final state, instead of clearing every key and then setting the held ones, probably avoids latching a fresh press for keys that stay down. Other fixtures need endFrame in their teardown, or in SetUp in the window event tests, to discard latches left by earlier tests. The tests that asserted a tap is never seen now have to expect one trigger followed by one release.